The signal tests that interrupt a run at points spread over its lifetime aim most of their signals at the phase where the temporary archive is being written. Today those points are fixed offsets from the start of the run, measured on an earlier reference run. When the machine is loaded, the run reaches the writing phase later, so the planned "during writing" signals land too early, before any temporary archive exists. The tests then lose the coverage they were designed for. The writing-phase signals should reliably land while the temporary archive exists, however long the run takes to get there.

Right now `SpreadPoints` takes a `RunShape` (total length, and `writeFrom`/`writeTo` when a temporary archive was seen) and returns plain seconds after the run's start. About 15 % of the points go before `writeFrom`, and a share of 5 % plus one for the end goes after `writeTo`. The rest fall between the two. In `SignalSeries`, the callback passed to `Tbm().Run` sleeps until the start plus `points[k]`, checks `HasNewTemporary`, and kills the pid. The writing window is learned from one run. If the next run spends longer starting up and gathering files because of load, every absolute point inside the window moves out of it. The count of signals that met a temporary archive then drops for reasons unrelated to the code under test.

The fix is to anchor the writing-phase points to the moment the temporary archive appears, not to the run's start. I'll make each point carry two things: its seconds, and whether those seconds count from the start or from the temporary's appearance. I'll put this in a small struct, `SignalPoint`. The middle group becomes offsets from 0 to `writeTo - writeFrom`, marked as relative to the temporary. The before and after groups stay absolute. Those phases aren't tied to an event I can watch, and drift there matters less. I considered measuring several reference runs and widening the window, or rescaling all points by the ratio of run lengths. Neither fixes the underlying issue, because the startup time varies independently of the writing time. Waiting for the actual event is direct and cheap.

In the callback, for a relative point I'll poll `HasNewTemporary(folder, before)` every millisecond, then reset `start` to the current time and sleep for the offset. The polling has to stop if the process ends without ever producing a temporary. Otherwise the loop would hang, so it also exits on `Ended(pid)`. I need to check that `Ended` exists with that meaning and doesn't reap the child in a way that breaks `Run`'s own wait. After the loop, `writing` is still computed from `HasNewTemporary` and the kill still goes out. That matches the existing behaviour for a signal that arrives after the process has finished. Polling at 1 ms adds a little latency, which is small next to the write window's span.

The `SignalSeries` signature changes to take `std::vector<SignalPoint>`. The trace message should say whether the seconds are "into the writing" or "into the run", so a failure report is readable. Any other callers of `SpreadPoints` or `SignalSeries` that handle the points as doubles will need updating. Those probably live in the same test file and should be checked.

To verify, the count of signals that hit a run while its temporary existed should stay near the planned middle share across repeated runs, including under artificial load. A run that never writes a temporary must not hang the series.